Every service address is built with a fixed plain-http scheme, so an https build cannot exist. The scheme should come from the build options. In an https build, the update installer should be fetched only over https, including every redirect on the way. Tests need to turn that rule on and off.

Today the header comment says the scheme is fixed, and every built-in address in the endpoints source is glued to a literal "http://". The updater checks only that a file name can be taken from the download address. It then lets Qt follow redirects under NoLessSafeRedirectPolicy. I want the scheme to come from TARNIX_URL_SCHEME. A build whose scheme is https should refuse any installer address that is not https. I'll keep that choice in Endpoints as a flag set from the build scheme. clearOverrides resets it, and tests can flip it with a setter. One predicate takes a QUrl and accepts https always, and http only when the flag is off. That way the start check and the redirect check share one rule. Anything that is neither http nor https is refused. The header only needs a forward declaration of QUrl.

For redirects, I could keep NoLessSafeRedirectPolicy. It probably already stops an https-to-http step. But when the flag is set, I'd rather use UserVerifiedRedirectPolicy and run each target through the same predicate. Each target then either gets redirectAllowed or fails with the same "download address invalid" message used at the start. Tests should use the loopback server in TLS mode. They should pin down four things. An http installer address is refused in https-only mode before any connection is counted. An https address downloads normally. A redirect to http is refused. clearOverrides brings back the build's setting.